The batch path of MACD steps its three averages in a loop written in the header. That loop is built once, for whatever instruction set the header's includer targets. On a baseline build, std::fma there may be a library call and not a single instruction, so the steady-state part of a MACD batch runs slower than it needs to on machines that have fused multiply-add. I want MACD's batch to pick the best code for the running processor, the way Keltner's batch does now. Results must stay bit-for-bit the same as stepping bar by bar with next().

Today MACD::batch steps the seeding bars with next() up to max(seed_bar_, lookback_). After that it loops inline over the rest of the series. It keeps slow, fast and signal in locals and updates each with std::fma. When a price equals the one before it, it routes each update through settle. Each bar is written out with out.put. Because this is a header template, the code generation follows the includer's compile flags. The fma is only a single instruction if that translation unit happened to target it. The other kernels already solve this by dispatching per instruction set. keltner_steps is a Kernel declared in the header's lanes namespace and defined in the lanes source file. I'll follow the same pattern with a lanes::macd_steps kernel.

The kernel's contract follows the each_chunk convention. x[0] is the price before the chunk and x[1..count] are the new prices. k holds {slow_k_, fast_k_, signal_k_}. state carries {slow, fast, signal} in and leaves holding the last bar's values, so consecutive chunks chain. In batch I call each_chunk(1, steady, ...). That should hand over a window that starts one bar before `first`, which is what the repeat check against x[j] needs. I reuse a results vector per chunk and write with out.store in bulk instead of put per bar. The vector allocates, so batch can throw and loses its noexcept. That is the same as Keltner's batch, which isn't noexcept either. If steady >= n, I return early so each_chunk is never entered with nothing to do.

I'm keeping the body of the loop identical in the kernel: the same fma order, the same settle calls with true, and the same m = fast - slow and histogram m - signal. That way the results don't move, apart from what hardware fma against software fma already guarantees, since both are correctly rounded. I could instead vectorize the three averages across lanes, but they form a serial recurrence. Per-target compilation is what actually delivers the gain here. The definition goes next to KamaRun in the lanes source, which now has to include macd.hpp for MacdOutput and settle. The Kernel registration and dispatch boilerplate probably still needs to be added wherever the other kernels are registered.

Tests should compare batch output against next() bar by bar, exactly, across chunk boundaries, for series longer than one chunk. They should cover runs of repeated prices, including a repeat that falls on the first bar of a chunk, where x[0] comes from the previous chunk. They should also cover series shorter than or equal to the seeding span, where the early return applies, and empty input.